The tests for doImagePro check each routine and each odd case in its own hand-made test, and that leaves gaps. The ripple runs only on a 3-pixel-wide picture. Unknown names are tried on a single 4 x 4 picture. Using one picture as both source and target is checked only for Invert and Blur. Nobody checks that a 24-bit picture in red-green-blue order is refused.

Every routine name, known or not, should go through the same sweep of widths, row counts and random tables as the vectorised routines. That sweep should include the in-place case. The pictures it must refuse should be covered as well.

Right now everyPathGivesTheDefinitionsBytes walks six names from kRowRoutines over widths 1 to 70 and a few large ones, and 1, 2, 3 and 6 rows. It compares every vector path and doImagePro against a byte-at-a-time reference that takes only the temperature palette. Everything else sits in separate tests. blurAveragesSameComponentNeighbours checks one bright byte. rippleReadsOnlyThePicture checks a 3 x 2000 picture with a built table or a short table of three entries. wrongNamesAndPicturesWriteNothing checks bad names and formats on 4 x 4 pictures. targetSharingTheSourcesPixelsLeavesTheSourceUnedited checks sharing for Invert and Blur only. The random picture() helper and sameRows exist only to serve these tests.

The broad sweep is where the real coverage lives, so I want to bring HRipple and the wrong names into it rather than keep patching the small tests. The reference needs the whole EffectTables so that it can also state the ripple. Output row y takes source row rippleRows[y], clamped to the picture. Rows past the end of the table stay in place. Names that match no routine, like "invert" and "RGB3", get no branch in the reference, so the expected bytes are simply the untouched target. Because names compare exactly, those two stand in for the case-folding and near-miss names. I'll rename the array to kRoutines, since it no longer holds only row routines. The data loop sizes from std::size instead of a literal 6. The vector-path loop stays limited to routine < 5, because Invert, the ripple and the wrong names go through doImagePro alone.

For the ripple table I draw, for each row count, one entry fewer than the rows, each in the range -2 to rows + 1. That exercises both the short table and entries beyond either end on every width. Since the source is exactly the picture's size under the sanitizer, an unclamped read would be caught. I lose the case built by buildRippleTable on 2000 rows. The random tables probably cover its behaviour better than a single amplitude does, though.

The in-place case becomes part of the sweep too. I copy the source and run the reference from the unedited source into that copy. Then doImagePro runs with one Picture as both source and target. The target has to come out equal to the reference, and the unedited copy, which shared the pixels, has to still hold the source bytes. That pins down that the blur and the ripple read unedited rows even when they work in place. I also check that no dialog was shown for any of these names and pictures. Two small helpers, pictureOf and holds, replace the repeated memcpy and memcmp calls.

What is left of the old wrong-input test becomes picturesItCannotWorkOnStayAsTheyWere, always with "Invert" and 4 x 4 targets. It covers a 24-bit target or source in RGB888 order, which is new, and a source one row taller. It also covers RGB32 and Indexed8 targets, which must bring up " 24-bit bitmaps only". The other cases show no message. In each case the target must keep its format and bytes, and QCOMPARE against a copy checks both.

The hand-picked blur test goes too. The reference already states the five-byte average, including padding, across every width, so that test adds nothing. The picture() helper and sameRows then have no callers and go with it.